The module holding the shared backend and the per-session meta tools is called "facade", yet it is really the meta-tool layer, and "facade" is also the name of the per-session class inside it. That overlap makes the code harder to navigate. The module should carry a name that matches its role, with every user, this HTTP server test included, following it.

This test's TestServer builds a backend over a dispatcher that points at a fake upstream, then hands the server the sessions made over that backend. Both come from the "facade" module by include path and by namespace, through facade::Backend::New, facade::SessionsOver and a member typed std::shared_ptr<facade::Backend>. The module is moving to "metatools", with the header directory and the namespace renamed. The Facade class keeps its name as the per-session type inside metatools, and FacadeOptions and CallTools move across unchanged. I could leave a forwarding header or a namespace alias behind. That would keep the confusing name alive, so every caller moves at once instead: the server composition, the reconciler dependencies and their header, the session table test, and this file.

Here the edits are mechanical. The two includes move, and because "metatools" sorts after "httpd", they now come after the http_server include. Three qualified names change, and no behavior does. A separate test isn't needed. The existing HTTP server tests run over the PetShop backend as before, and they only need to compile and pass against the renamed module.